Connections take whatever SQL mode the server hands them. On a server whose default mode includes NO_BACKSLASH_ESCAPES, a double quote typed into a name can end a value that the statements wrap in double quotes. ANSI_QUOTES would read such values as names. A non-strict server silently truncates values that are too long. Every programme and ticketing connection should behave the same whatever the server's defaults. A save that loses its link also needs a way to reopen the programme connection without showing the user a message box.

Today openConnection sets the latin1 charset, turns on MYSQL_OPT_RECONNECT and sets timeouts, but it never fixes the session's sql_mode. The statements rely on the library's escaping of values placed between double quotes. Under NO_BACKSLASH_ESCAPES the library only doubles apostrophes, so a double quote in a name breaks out of the value, and ANSI_QUOTES turns those quoted values into identifiers. I want one SQL mode constant, kSessionSqlMode, declared in this header next to the other connection strings, pinning STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Strict mode matches MariaDB's default, so an overlong value is refused rather than cut. I pass it through MYSQL_INIT_COMMAND rather than running a SET after connecting. That way it runs before any statement and runs again on every automatic reconnect, which a single SET after connecting would not cover.

Separately, a save that lost its link has to reopen the programme connection to find out whether it committed, and it must do so without a message box. So I add connectProgrammeQuietly beside connectProgramme. Both share one internal opener that passes a quiet flag into openConnection. The tests then need to check which rows actually committed, probably through a trigger-based history table and a link proxy that can drop the connection.